The test helpers that write and read whole files, and the scratch-folder helper, have short generic names: `write_file`, `read_file` and `ScratchDir`. These names can clash with functions and types in the code under test, and when they sit in a test body they don't look like test support. The suites for zip writing, zip reading, the zip-file class and folder zipping should all use one clearly prefixed, test-only set of helpers. Nothing the tests check should change. The aim is to avoid name collisions and make test-support calls easy to spot at a glance.

Right now this suite seeds its trees with `write_file` and compares bytes with `read_file`. The SetUp fixture lays out a small styles folder with blanks in its names, a `ref` sub-folder and a `.hidden` file. Several tests also write stale files or damaged archives and read back `style.zip` or unpacked members. The sibling suites for reading, writing and the zip-file class use the same two helpers, and keep their scratch space in a `ScratchDir` whose location they reach through `.path`.

The trouble is only the names. `write_file` and `read_file` are names that production code could plausibly declare too, and tests are compiled against the same headers as that code. One overlapping declaration would turn into an ambiguity or a silent overload. A reader of a test body also can't tell these calls apart from the code under test. I'm renaming the helpers to `zev_test_write_file` and `zev_test_read_file`, and the scratch folder type to `zev_temp_folder` with its member `root`. The prefix matches the other test hooks already in use, such as `zev_fault_inject`, `zev_fault_clear` and `zev_launches_clear`. It marks them as test support and puts them in a namespace-like family of their own.

I considered wrapping the old names in a test namespace instead. Every call site still has to change either way, though, and a prefix reads clearly in failure output and in grep. It also matches the flat C-style naming the neighbouring hooks use, so I'm going with the rename.

In this file the change is mechanical. The four writes in SetUp, the stale-file writes before unpacking, and the `old member.txt` and `damaged.zip`/`Target/keep.txt` setup all switch to the new writer. The reads that capture `old_bytes` and compare against it, and the loop that compares each unpacked member with its source, switch to the new reader. The comparison line gets longer, so I'm breaking it across lines and keeping the `<< f` message so a failure still names the member. The `root.c(...)` calls that build paths stay as they are. The `fs::exists` checks, the launch-argument expectations, and the `reported(...)` message strings are unaffected.

Other places have to move with this. The sibling suites need the same renames, including `dir->path` and `dir.path` becoming `root` wherever a shell command is built with `quote` or a directory is iterated. The shared test helper header needs a look to make sure the new names are declared there. The old names should probably be dropped rather than aliased, so no stray caller keeps using them unnoticed. It's worth checking whether the directory-listing helpers and `sample_noise`/`sample_text` need the same treatment; for now I'm leaving them alone.

No new test is needed, because behaviour must not change. The existing expectations are what pin that down. The unpacked tree must match the source byte for byte, stale files must be removed, a failed pack must leave `style.zip` unchanged, and the damaged-archive status must still be reported. If every suite builds and passes as before, the rename is complete. A build that fails on a leftover `write_file` or `.path` points to a call site I missed.